A button can now carry more than one Entry, one per trigger: press, long press, double press and hold. The dispatch layer has tests for this. Nothing yet checks that the headless runner honours it end to end when it replays a recorded capture from a saved database. We want a runner-level test for a button that has both a press Entry and a long-press Entry. Holding the button should run only the long Entry, and a short press should run the press Entry on release. Without this, a regression in wiring triggers through the runner could go unnoticed.

The headless runner tests already save a database into a temp folder, run the runner with `--headless --dir ... --replay`, and compare its stdout against tab-separated lines. The existing recognised-key test covers one Entry per key and prints six fields per run. The dispatch tests cover buttons with several Entries at the tracker level, but they drive `PressTracker` directly with synthetic steps. I want to confirm that the saved `moreEntries` survive `SaveKeyDatabase`, get loaded by the runner, and are handed to the press dispatch together with the triggers, all through the real decode path.

For the fixture I build a `KeyDatabase` with one key "Power" whose code comes from `protocols::Encode("NEC", 0x10, 0x20)`, so the replay decodes for real. The slot holds "On", launching `/bin/true` so nothing visible happens. A second copy named "Off" goes into `moreEntries` under `EntryTrigger::kLong`. I include `protocols/ir_protocol.h`, `<string>` and `<vector>` for this. I use the encoder instead of hand-written durations because the key's stored code must match exactly what the decoder sees.

The capture is a space-separated list of durations. It opens with a 40000 silence, then NEC frames spaced on a 108 ms period by padding each frame with the remainder of 108000. The first full frame is followed by nine repeat frames {9000, 2250, 560}, which is about a second of holding. That should be well past the 600 ms long-press threshold the dispatch tests refer to. Next comes a 300000 gap, one more full frame for the short press, and a final 400000 silence so the release is seen before the replay ends. I overwrite `durations.back()` to set those gaps rather than appending, so the padding after the last repeat becomes the silence.

The test should fix the order and the exclusivity of the runs. The held press must print "Off" only, with no "On" before it. The short press must then print "On". So stdout must equal exactly "Off\tPower\tTV\t\t\tLaunch\n" followed by "On\tPower\tTV\t\t\tLaunch\n", and the exit code must be 0. The empty fields are the remote/code columns, which I expect to be empty for this database. That needs a check against the existing test's format, where the fifth field was "0xA". If the runner does not pass the triggers or the further Entries through, the output will show two "On" lines or an "On" ahead of "Off".